Totals for grid footers, sum lists and export footers are kept in Currency. A damaged stored number such as 1e300, or a column of 15-digit integers, overflows Currency's range and makes the whole summing pass fail. We want a total that stays exact in Currency while it fits and carries on in double from that point, so that no stored value breaks a pass.

Today the only summing helpers here are the SumValueOf overloads. They turn a field or variant into a Currency, and callers add those with +=. The sum list adds GetCurrencyData results straight into FSumValue, and the exporter adds AsCurrency into a Currency per footer cell. A value past Currency's range probably throws EIntOverflow from GetCurrencyData, and a sum of large values silently passes the int64 scaled limit. I want a small accumulator, TFieldTotalEh, that keeps a Currency total and switches once, for good, to a double. When adding a field it catches EIntOverflow and adds AsFloat instead. When adding a Currency it checks the scaled add with __builtin_add_overflow and falls back to double on overflow. I prefer this to moving everything to double, because values that fit must stay exact to match what the footers showed before.

Once in float mode, null fields still count as nothing and Add returns false. Average must divide in whichever mode holds the total, and a count of zero gives an empty total. Exact() is only valid while the total is not float. The sum list, the exporter's FooterText and TDBSum also need to store and format the float case. Tests should pin down four things: the exact result for ordinary values, the switch on a single 1e300 value, the switch on an int64 sum overflow, and Average with a zero count.